The scheduler cannot tell a job store it failed to read from one that has no more jobs. When a read fails partway through, the remaining jobs silently go unrun until the next minute-long pass. After a failed read at startup, at-startup jobs can be missed for the whole boot. Stamping a start also overwrites a job that was edited, switched off or deleted in the meantime. Damaged values and open failures give no usable reason. Wanted: every job is seen, reads are retried soon, user edits are kept, and failures are logged once with their cause.

Today RunPass walks the store with EnumJob, which returns false both at the end and on a registry error, so a pass that stops early looks complete and waits up to kMaxWaitMs. StartJob stamps the start, writes the whole job back unconditionally and then starts it. If the user edited, deactivated or removed that job after it was read, the write silently undoes their change. RunAtStartupJobsOnce records the boot before it even opens the store, so a store it cannot read means those jobs are lost for that boot. Values that fail to load vanish without a trace.

The store is gaining NextJob, which tells Job, End and Failed apart and reports skipped names, and StampStart/WriteJobIf, which write only if the stored bytes still match what was read. In the scheduler I keep a read-failure flag like m_bKeyMissing so the failure is logged once. On Failed I return a new, shorter kRetryWaitMs instead of the usual wait. Skipped names go into a set so each damaged value is logged once rather than every pass. For at-startup jobs, I read every due job first and record the boot only after a clean read. Each Worker keeps the stored form before and after stamping. If a run is cancelled during its idle wait, Rearm can then probably put the earlier last start back, but only when the store still holds the stamped form. That way the next server run starts the job again without clobbering a newer edit.

Tests should check several things. A failure midway returns the retry wait and logs once. A damaged value is logged once across passes. A job changed between read and stamp is not started and keeps its change. An unreadable store at startup leaves the boot unrecorded. A cancelled idle run is rearmed.